When a player adds or edits a paytable, the editor gives no hint that the new pays exactly match a paytable already stored for that game. A duplicate can be saved without the player knowing. The editor should show a plain warning naming the stored twin. The player should still be free to press OK. A paytable being edited should not count as a twin of itself.

Today EditPaytable and AddPaytable each build a TEditPaytableWindow and hand it only a commit callback, StoreEdited or StoreAdded. The window has no way to ask whether the grid's pays already exist in storage. I want it to warn while the player types, so it needs a lookup callback next to the commit one. I'll add a const StoredEqualTo(pays, except) to the controller. It returns -1 when no game is selected. Otherwise it asks FStorage->FindPaytable for the index under GameIndexOf(FGameItem) and maps a hit equal to except to -1. In edit mode I pass FPayIndex as except, so the table being edited is not reported as its own twin. In add mode the default of -1 leaves every match standing.

I'm passing a callback rather than letting the window reach the store itself, because that keeps the window free of storage and selection state. It matches how commit already works. The header needs the declaration, and the test fixture has to pass the extra argument too. I'm relying on FindPaytable returning a negative value when nothing matches, and that still needs a look. Tests should check three things. A fully typed copy of the first stored table produces the "same as stored paytable 1" warning. Opening in edit mode shows no warning. OK stays enabled.